When a toolbar container finishes loading, it passes the toolbar styler's glow-button appearance and style to its children. Styling a glow button that has not loaded its standard font height changes its font, and an auto-sized label on that button then resizes. The label's OnResize belongs to the application and may free the label, the button, a sibling, the container, the toolbar or the form. The container then keeps walking its children by index and reading the styler, so it touches freed objects. It should instead go on with the children that are left, skipping none, or stop.

Today TZadEdevAziContainer::Loaded runs its own watch check first, then takes the styler from FZadEdevAzi->CurrentToolBarStyler(). It loops over ControlCount() twice. The first loop calls SetAppearance on each TAdvCustomGlowButton. When VornStyle() is not tsCustom, the second loop calls SetComponentStyle on each IVornStyle. Both loops re-read ControlCount() and Controls(i) on every pass, and both dereference styler, with no check after each call.

The cause is re-entrancy. Styling a button that hasn't loaded its standard font height gives it the style's font. A child sized to that font, here an auto-sized TLabel, resizes, and its OnResize can free almost anything. If a child is freed, the indices shift and a sibling is skipped. If the container goes, "this" is dead. If the toolbar goes, the styler goes with it and the next styler->GlowButtonAppearance() reads freed memory.

My plan is to take a copy of the children before styling any of them, and give each child a TDestroyWatch. I also watch the styler itself, alongside the existing container watch. One helper runs a styling callback over the copy. Before each child it checks the container and styler watches and returns false if either is gone. It skips any child whose watch is gone, and any child whose Parent() is no longer this, since a handler could move a child elsewhere. The second pass runs only if both are still alive after the first. After the passes I return before Invalidate() if the container went. I prefer this to restarting the walk or re-reading ControlCount. Restarting would style some children twice. A live index can't tell a skipped child from a removed one. A snapshot of children present at load time matches what "skipping none" means.

Edge cases: a child freed mid-pass is skipped in both passes. A freed toolbar means the styler is gone, so we stop. A freed form takes the container and the styler with it, and the container watch catches that. The watches are held in unique_ptrs inside a vector, so moving the vector can't disturb a watch's registration. This needs std::vector, std::unique_ptr and std::size_t includes.

The test builds a form that is still loading, with a toolbar styled tsOffice2019White, and checks that VornStyle() reports it. It adds a container with two glow buttons made in code, each given a font size of 30. An auto-sized label sits on the first button. Using FinishLoadingFreeing, it makes the label's resize free, in turn, the label, the first button, the second button, the container, the toolbar and the form. Whenever the second button survives, it must end with UIStyle() equal to tsOffice2019White, which pins "skipping none". The test file needs StdCtrls.h for TLabel.